The comma-separated status format reads too leniently. A frame with more fields than its layout is cut short and the rest ignored, so two half frames run together can still yield a weight. A tare cannot carry its own unit after a comma, and a comma that closes the frame is not allowed for. An unknown word in the unit position is dropped silently, in this format and in the fixed-width one that follows it. The fixed-width format also needs framing at CR with a following line feed handled. Only a frame read in full should give a weight.

Today `CsvStatus::Read` splits the frame into at most six trimmed fields and then stops. Anything past the sixth comma is simply never looked at. The weight field gets a unit from the next field only when `IsUnitWord` accepts it. Otherwise that next field is left alone. The tare is read as one bare field after `TR`, found by scanning forward from the weight. The scan is skipped entirely for a net weight. So a frame like a stable gross followed by the start of another frame passes as a weight. A gross and tare where the tare's unit sits in its own field leaves that unit unread, and nobody notices.

The root cause is that nothing checks that the whole frame was used. I want the reader to account for every field and to reject the frame if one is left over. That is the only dependable sign that the frame is a half frame glued to another. I'll allow up to eight fields, which fits address, status, G/N marker, weight, unit, `TR`, tare and tare unit. A ninth field gives not-a-weight straight away instead of a silent cut. An empty last field comes from a closing comma, so I drop it, but only when there is more than one field. I'll also keep an index of the next field to read. Each step then moves it past exactly what it used, and the reading is only good if the index reaches the count at the end.

To do that, I'm pulling the "weight, then maybe its unit in the next field" logic into a helper that moves the index forward. The gross and the tare both use it, which is how the tare gets its own unit. A percentage or count after a unitless weight still gives not-a-weight. The old `IsUnitWord` test becomes a known-unit test. The point is that an unrecognised word is no longer swallowed: it stays unread, and the field count then rejects the frame. The other formats in the related files already move to the same known-unit check, so this keeps them consistent.

The tare handling needs care. The tare must now sit right after the weight and its unit, not anywhere later. For the numbered layout, whatever follows the gross is read as the tare, unit included. For a net weight I still read `TR` and the tare so the fields are used up, but I keep the net as it is. The exception is a tare that cannot be read: then the result of `Net` replaces it rather than passing as good. I prefer this to simply skipping a tare on net frames, because skipping would leave those fields unread and wrongly reject good net frames.

In the fixed-width format below, a trailing unit that is present but not known now gives not-a-weight. Before, it quietly became unitless. An empty unit stays allowed. That format also gets its own framing, ending at CR with a line feed as the third framing value. This is probably so a CR LF ending doesn't carry the line feed into the next frame, but I'll check how `Framing` treats that slot.

Tests should pin down several cases: a full eight-field frame with address and tare unit gives the net; nine fields are rejected; a trailing comma is accepted; a second status glued after a weight is rejected; and an unknown unit word is rejected. For a net frame with a valid tare, the net should be shown unchanged, and a bad tare should not pass. In the fixed-width format, an unknown unit should be rejected while a blank one is not.